The bridge is starting to accept a third request body type, framed bodies, alongside the JSON and bytes bodies. The in-window test of malformed and foreign requests does not yet cover it. I want it to show that a framed request carrying a forged token is refused like any other foreign request.

The in-window test sends the bridge hostile requests and checks each answer. The Blob and FormData requests carry the forged token of 32 'f' characters. A JSON-typed Blob body is expected to get 403 with kRefused. A FormData body gets 400, a GET gets 405 and a wrong path gets 404. The comment in on_request says everything is decided from the method, path and headers before the body is touched. The token check is probably among those header checks. Once the framed type joins the accepted types, I want a test that keeps a forged token from reaching parse_framed_body. That would mean splitting and restoring a body the page never sent.

The forged request should carry a body that is itself well formed: a head "2 16384", then "{}", then 16384 'x' characters. With that body, any answer other than 403 with kRefused points to the token check, not to bad framing. A 400 "malformed IPC message" would mean the body got as far as parsing. The splitting rules, including UTF-16 counts and bad heads, already have their own unit tests.